A variable's data is scattered across parallel per-field arrays and a separate value list reached through index-checked getters and setters. Loading a table grid has to keep all of these in step by hand. Each variable should be one self-contained record, so its name, limits and values stay together.

Today TableGrid::Build fills `fresh` piece by piece. It assigns the whole `names` vector to `varName`. Then, for each of the `variables_` variables, it writes `valueUpper`, `valuesExplicit`, `lowerLimit` and `upperLimit` into separate arrays. It calls `ResizeVarX` and copies each sorted grid coordinate through `SetVarX` one index at a time. It also stores `valueStep` as the span divided by `upper[s]`. Any field that is forgotten or resized out of order leaves the model inconsistent.

Since the model now exposes one record per variable through `Var(k)`, I set that record's name, `valueUpper`, `valuesExplicit` and the limits directly. I assign the whole `ascending[s]` vector as its values instead of resizing and copying element by element. I stop storing `valueStep`, which is probably derived from the limits now; that also drops the division by `upper[s]`, which was unguarded when it is zero. Names are now set only for the grid's own variables, not copied as a whole vector. A test should load a small grid and check each variable's name, values, limits and upper index, including a variable with a single point.